The removal view has no way to take back a change. Once a livery has been installed or removed, the only way back is to redo the work by hand. The backups kept for each change already hold what is needed, but the user cannot reach them from the window. The removal view should offer "Undo last change" for the product chosen there, and Ctrl+Z should do the same while that view is shown. Before undoing anything, the window should name the change and ask. Afterwards, the livery list should show the files as they now stand.

The removal view in `buildRemovalView` is built on `p1`. It holds the product combo `cb3`, the livery combo `cb4` and the REMOVE plate `BitBtn6` at 456,264 with a size of 145×50. Each click handler in `connectHandlers` is wrapped in `runHandler` and passes the work on to `m_liveries`. Nothing in the window can reach the change backups, so a removal or install made by mistake stays in place. The livery logic is gaining a `BitBtn13Click` that names the newest change of the product in `cb3`, asks, and undoes it. The window needs a control that calls it.

I'll add a small `PictureButton` named `BitBtn13`, using the undo artwork, parented to `p1` so it exists only in that view. It goes at 418,275 with a size of 30×29, left of REMOVE and below the settings row. The form's tests check every named geometry, so the layout table has to gain this entry. Another test should confirm that the button overlaps no other control in `p1`, in the header, or in the overlay rows such as `BitBtn10` to `BitBtn12`. The download and settings views `p2` and `p4` share the same rectangle but are never shown with `p1`, so that test should skip them and their children. A picture-only button needs both a tooltip and an accessible name, "Undo last change".

For Ctrl+Z I'll use a `QShortcut` on the form with `QKeySequence::Undo`, rather than a shortcut on the button. The form needs to own it, and the handler should only act when `p1->isVisible()`, so that in other views Ctrl+Z does nothing. The shortcut and the button go through the same `runHandler` and the same `TForm1::BitBtn13Click`, and that method forwards to `m_liveries`. Both therefore get the same error handling and logging. Keyboard users also need the button in the tab chain, so I'll put it right after `BitBtn6`.

The header needs the `QShortcut` include, the new member pointers and the method declaration. The test should cover several cases. Answering no changes nothing. Answering yes restores the tree, reports "Undo completed" and refills `cb4`. Then Ctrl+Z undoes the earlier install. With no backups left, the message "There is no change to undo" appears. Ctrl+Z outside the removal view must stay inert.